The pile code-check report has no content today. The writer rotates and opens TAVRIN_CODECHECK.LIS on unit 32 and, when requested, TAVRIN_CODECHECK.csv on unit 33, but it does not write the per-pile, per-increment utilisation along the pile. It also does not write the summary of the worst line at each line position over the run, or the maximum per pile and load vector. The report needs these, with the code name line and titles, and its values converted from the input's units to SI (kN, m, MPa) or US (kipf, ft, ksi) by the stress unit code of the code-check parameters. Failed opens and files that do not receive their output must be reported in the run log.

At present the writer keeps only the common block and the csv flag. Its constructor rotates and opens the listing and, with the table requested, the table. A table that cannot be opened is noted in the listing and switched off. The element-level results that would feed it also stop early: UPDRES raises PhaseNotBuilt for the yield check and the code check. So nothing reaches the file beyond the open. To make the report real, the writer has to hold state across calls. That state is the current element end's line, meaning its cross-section keys (diameter, wall, yield) and the ten code-check values from axial force through the utilisation ratio. It also needs a count of lines written and, per pile, the summary rows that keep the worst ratio at each line position together with its load vector and node.

Unit conversion belongs in the writer, because the listing states its units in the headers. The stress unit code P7 selects one of sixteen input systems (N/m, kN/m, kipf/ft and so on). I'll keep a table of factors per code. Some entries need a divisor rather than a factor, such as 144 for stress in kipf/ft and 12 for length in inches. The factors are stored as the single-precision values widened to double so that printed digits match the report's arithmetic. A code outside 1..16 gives 0. I'm making the conversions public instead of hiding them so tests can pin each code and the zero fallback directly. SummaryRowCount is public as well so the kept rows can be checked without parsing the listing. Whether the US or SI header is printed depends on the code, and each unit line has a listing and a csv form.

The constructor now also writes the titles and the code name line. A failed open of either file goes to the run log. The destructor has to check that each file actually received its output. If a file did not, it logs the fact and sets IERR = 1, which is why the file-close check is needed. Penetration and layer lookups per node come from the pile's node data.

Tests should cover several things. Each of the sixteen codes should give the right conversion, and an out-of-range code should give 0. Summary rows should keep the maximum ratio per position across increments and keep its load vector and node. The csv output should be suppressed when the table fails to open. The run-log entries and IERR should be set on a failed close. The PRT6 output-code digit tests elsewhere exercise the surrounding listing.